When the whole project is replaced, for example by opening another one, the effects page keeps hold of the old project's slideshows. Its image line and slideshow tree should release the old slideshows first. Once the new project is in, they should show its current slideshow, so no stale or dangling data is displayed.

The effects page shows the selected slideshow in its image line and lists the slideshows in its tree. Replacing the project probably leaves both pointing at slideshows that the project is about to destroy, so the image line can hold a dangling pointer. The page needs two hooks that follow the project's replacement lifecycle. ProjectAboutToBeReplaced should clear the image line's slideshow before the old ones are removed. ProjectReplaced should rebuild the tree from the new project and select and display its current slideshow. Splitting this into a before step and an after step is safer than only refreshing afterwards, because between RemoveAllSlideshows and the refresh nothing may touch freed memory.

The caller that fires these hooks around a project swap still needs wiring, probably in the main window or project manager. The test should pin several things. The image line points at slideshow 0 before replacement and is null after the about-to-be-replaced hook. After the new slideshow is added and ProjectReplaced runs, the image line points at the new slideshow 0, the tree's first node reads "New", and index 0 is selected.